When an error reply carries text that is not valid UTF-8, for example a JSON parse error quoting part of a multi-byte sequence, the host refuses the whole message. Error replies sent back over the channel should always arrive readable, with any bad bytes shown as replacement characters.

In StandardMessageCodec::writeValue, a std::string is written as the string tag, its size, then its raw bytes. Nothing checks the encoding. The host side decodes strings as UTF-8 and rejects the whole message if one string fails. Error texts are built partly from library messages that quote the bytes where parsing stopped, so a lone lead byte can end up in a FormatException reply. The JSON reader is being changed too, so its error text goes through QString, but I want the codec to cover any other string that slips through.

I keep the common case as it is: if isValidUtf8 accepts the bytes, the same size and bytes go out. Only otherwise do I round-trip through QString::fromUtf8(...).toUtf8(), which swaps bad sequences for U+FFFD. The size written then has to be the repaired length, since replacement characters are three bytes. A channel test should send bad-UTF-8 text and check that the error reply decodes cleanly with the host's QStringDecoder.